The header that defines the ledger row and its hash chain also declares the helpers that read rows out of SQL query results, along with forward declarations of the Qt SQL classes. Code that only builds or hashes rows shouldn't carry the SQL-reading interface. Row reading should live with the other SQL code and behave exactly as it does now.

Right now this header declares two things beside LedgerRow. One is RowColumns, which holds the indexes of the optional columns (kind, startRow, machine, identity, hashVersion, detail). Each index defaults to -1 and is looked up once per query by name through RowColumns::of, because older ledger and plant schemas lack some of those columns. The other is ledgerRowFrom, which reads the ledger's 21 columns in order and finds the rest by those indexes. Both are SQL concerns, and they are why the header forward-declares QSqlQuery and QSqlRecord. Ledger.h and the recorder are being split the same way, with history filtering and writer liveness each moving out into their own unit.

I'll move these declarations, and probably their definitions too, into a separate SQL-rows header. The plant database code already includes one. I won't wrap them in a namespace or a class, so the call sites stay unchanged. Every file that calls ledgerRowFrom or RowColumns::of then has to include the new header, and that includes the ledger's readers and the plant database reads. Tests should confirm that a query missing optional columns still gives -1 indexes and rows with default values for those fields, and that the plant database's row_id still lands in id.